When a batch run is given a document device with a relative file, such as `--device PDF:liq.pdf` or `--device "TXT: out/l.txt"`, the file ends up relative to wherever the print program runs, which is the suite's root. It is not relative to the directory the user started torbelan in. Users expect a file named on a command line to be resolved from where they typed it.

Relative PDF and TXT files should be taken from the starting directory. Absolute files and all other devices should pass through unchanged.

Today ParseBatchArguments copies the word after `--device` into BatchArguments::device as given. That string reaches the print program in the spool's device record. The print program works from the suite's root, so a relative file under PDF: or TXT: lands there and not where the operator was. I'll fix this at parse time: while the process is still in the directory it was started in, I put getcwd() in front of the file part. I won't try to change the print program's working directory. Only PDF and TXT name files, and the device string is the one thing both sides already share.

The check has to follow the Sortida forms closely. Leading spaces are allowed, the device word is matched without regard to case, and the colon must be the fourth character after the spaces. The spaces after the colon stay in place. These cases are left untouched: a bare "PDF", an empty "PDF:", "/…", "\…", and a drive letter like "C:…". "LASER:1" and printer names fall out because the fourth character is not a colon. If getcwd fails, I keep the device as given. The header comments need to say that a relative FILE is made absolute. The test should pin each of these cases against the current directory.